Two tests, the player test for paused live HLS and the desktop test for a paused live channel, each carry their own copy of the same code. It reads the segments of a generated HLS stream and publishes a five-segment sliding live playlist, one more segment each second, from a background thread. The copies have started to drift apart. Worse, the thread is only stopped and joined at the very end of each test, so a fatal assertion partway through leaves it running. Both tests should share one dependable helper.

Each test reads index.m3u8 line by line and keeps the lines ending in ".ts", prefixed with the stream's folder. A publish lambda writes a playlist with EXT-X-MEDIA-SEQUENCE set to last − 4 and entries from last − 4 to last. It writes to slide.part and renames that to slide.m3u8, so the server never serves half a file. A std::thread then advances `last` once a second, sleeping in 100 ms steps so it can see the `done` flag. The trouble is that `done = true; sliding.join();` sits at the end of the test body. A failed ASSERT returns early, the std::thread is destroyed while still joinable, and the program calls std::terminate. That thread also captures locals by reference that are about to go away.

I want an RAII owner for this in the shared test support. It takes a folder and a stream path relative to it, derives the segment prefix from the stream's parent directory, publishes the first window right away, and stops and joins in its destructor. Copying is deleted because the thread captures `this`. A simple function returning a thread would not fix the early-return case, which is why I don't use one. If there are fewer than five segments the first window can't be built, so the constructor should throw instead of indexing out of range. The tests still check their own minimum counts, 30 and 40, through a segments() accessor.

Both test bodies shrink to a single declaration plus that check, and the manual join at the end goes. The media server header needs <atomic> and <thread>. The existing tests cover the behaviour, and it should stay as it is now.